The art-generation sources do not match the formatting style the project wants to enforce. Short loop and if bodies sit on their own lines where the style keeps them on one line. A few calls run past the line-length limit. The closing namespace comments have one space before the slash instead of two. Every file should come out of the project's formatter unchanged, so that a format check can run cleanly and later diffs show only real edits. The rendered images must stay exactly the same.

In this file, renderKnobStrip's frame loop and the tracking-tightening while loop in renderSwitchFrame each put a one-statement body on a separate indented line. The radial highlight fill in renderKnobFrame is a single line that runs past the configured column limit. The closing `} // namespace art` has one space before the comment. The same patterns appear in the preview and main code next door: the nested pixel-copy loops in enlarged, crop and frameOf, the early returns in sampleCurve, the picks loop and the long knob_alpha save call in writePreviews, the final previewDir check, and the anonymous namespace closer. None of this is a bug. The code simply does not match the style the formatter produces.

I'd rather run the formatter over every affected file than hand-edit only the places I notice. Hand edits would leave files that still fail a format check and would drift again on the next edit. So this file and its sibling get the same treatment in one pass: short bodies are joined onto their header line, over-long calls are wrapped at an argument or at the trailing `&& ok`, and trailing comments get two spaces. Other sources in the project probably need the same pass, and I still need to check them.

The point to watch is that only whitespace changes. The joined loops have no else that could bind differently. The wrapped save call still evaluates `save(...) && ok` as before. The radial call keeps its arguments in the same order. To confirm this, I would rebuild and check that the knob and switch strips and the preview PNGs are byte-identical to before. I would also run the formatter in check mode to confirm it reports nothing left to change.